The game only plays All Fives: open ends always score during play, and the game ends when any single seat reaches a fixed 250. Players want to choose Draw or Block dominoes, partnerships, and their own target score. Scoring and game end must follow the chosen rules.

Today Game::AfterPlay always takes OpenEndScore(state_) after a tile lands, adds it straight into state_.Scores[player], and then loops over seats 1 to 4, ending the game once any score reaches kWinningScore. That hard-wires All Fives in three places. In Draw or Block nothing scores during play. With partners, a point has to go to both seats of a side. The target also has to come from the rules rather than a constant.

So I gate the play score on ScoresDuringPlay(state_.Rules). I route the award through AddToScore, which probably credits the partner as well, and I replace the loop with TargetReached(state_). I choose shared helpers over branching inline here because EndHand and the spoken move text need exactly the same decisions. In particular, SpokenMoves::TilePlayed has to compute the score under the same gate, or it would announce points that were never awarded. If a player goes out, the game still goes through EndHand, which also checks TargetReached. Tests should pin down three things. Scores move only at hand end when ScoresDuringPlay is false. Partners' scores always stay equal. The top score at game over reaches TargetScore(rules).